Today Lumivar can only make its saliency map with fixed weights. The command line has no way to ask for the feature weights and smoothing that Sendral --boxes has fitted, and no way to smooth the map before the search. Users who have trained weights with Sendral cannot use them at detection time. They want a --learned switch to use those fitted weights, and a --smooth SIGMA option to set the Gaussian smoothing in pixels. A malformed or negative SIGMA should be refused with a clear message, not passed on silently.

The parser walks the options by their first letter after the dash. Long options that begin with "--" are compared by full name in the dash case, and today only "--help", "--version", "--json" and "--quiet" are known there before the code falls through to unknown_option(). LumivarSettings is gaining two fields: a bool learned, and a double smooth that defaults to -1.0, where anything below 0 means not given. So I need to fill those from the command line. I will match "--learned" and "--smooth" by strcmp beside the existing long options and break after each, so neither reaches unknown_option(). I also need to document both in kMoreOptions.

option_value reads an int, but sigma is a length in pixels and can be fractional, so it needs a reader of its own. I use strtod with an end pointer and reset errno first. I reject an empty string, trailing characters, a range error, NaN or infinity through std::isfinite, and negative values. That needs <cerrno> and <cmath>. Zero stays allowed: it should mean no smoothing, which differs from -1, "not given, use the learned sigma or none". A missing argument goes to exit_with_help like the other readers. On a bad value I flush stdout, print an error naming the option and the text, and exit with the help.

Loading the learned weights and applying the smoothing happen elsewhere: the model and run code, and MapOptions in the library API. Those parts still need checking. Tests should cover --smooth with 0, with 1.5, and with the bad inputs "", "abc", "-1", "nan", "inf" and "1e999" with its range error, each refused with the message. They should also confirm that --smooth at the end of the line, with no value, shows the help.